When the protection key is refused at start-up, the stored login session reads back as empty. The next save then writes empty values over the sealed ones and still reports success, so the session is lost for good even after the key works again. A new login that cannot be sealed is also stored as empty values and reported as a success. Saving should leave a stored session untouched when the current one cannot be sealed. It should still store the other settings, and it should tell the caller that not everything was stored.

Today `CFBOpts::SetSession` runs `ProtectString` over each of the four session fields without any check. When the protector fails, those fields probably end up empty. `Exchange` then writes them with the rest of the save, and `CRegSettings::Save` commits the batch and returns `kRegOk`. There are two ways this goes wrong. First, a load under a refused key gives `GetSession` nothing, and when the app hands that nothing back at close, it overwrites the sealed values. Second, a fresh login that cannot be sealed quietly becomes empty values.

I want `SetSession` to compare each new text with what the field already holds, using `TryUnprotect`. If the field opens to the same text, I keep the stored value as it is, which also avoids resealing it. If it does not open because the key is refused and the incoming text is empty, I keep the stored value too. Otherwise I seal non-empty text and leave empty text empty, so a logout with a working key still clears the session. I treat the session as one whole. If any field fails to seal, none of the four fields change, an error is logged, and a flag marks the session as not sealed. I rejected writing the fields that did seal, because a mix of new and old or empty values is worse than the old session.

With the flag set, `Exchange` skips the session values but still writes the status list and `StatusFieldWidth`. It then returns a new `kRegNotSealed` status in place of `kRegOk`. I considered failing the whole save instead, but that would throw away unrelated settings. So `CRegSettings::Save` has to treat `kRegNotSealed` as committable. It returns a commit error if there is one, and otherwise the not-sealed status. Callers of `Save` that only check for `kRegOk` still need a look, so they can handle the new status.

The test should walk through the whole cycle:
- Store a session, then load it with the protector failing, and check that the session reads back empty.
- Hand that empty session back and save. The save returns `kRegOk`, and the raw FBSK and FBUN values stay byte-identical.
- Set a new login and change the status width while the key is still refused. The save returns `kRegNotSealed`, FBSK and FBUN are unchanged, the width of 420 is written, and exactly one "ps: cannot protect" error is logged.
- Mend the key. The old session loads back intact, a new session saves with `kRegOk` and loads back, and a logout writes an empty FBSK.